When the search database cannot be opened at start-up, InitSearch only writes an Info-level "Create" line, the same line it writes on every normal start once the schema already exists. A real open failure therefore looks like routine noise. Any failure while creating an index is silently swallowed, so broken indexes on tables that do exist go unreported. Start-up should report a genuine failure as exactly one Error line naming InitSearch, the way the other entries now report theirs. The expected schema message should stay a quiet note, and tables that are legitimately absent should still simply go unindexed.

Today InitSearch binds the database component itself and opens item.db inside one try block that also runs every kSchema statement. The catch logs at LogInfo with "Create" and returns only if db is still null. So an exception from opening and the expected failure of the schema's first statement on every start after the first produce the same Info line. The index loop then wraps each kIndexes statement in a try whose catch discards everything. That catch is meant for tables missing from a database written by other means, but it hides any other index failure too.

I'll move the body into recstore::RunEntry with the failure wording {"InitSearch", "InitSearch open error"}. RunEntry scopes the binding to the entry and turns an escaping CppSQLite3Exception into one Error line. Inside, an inner try keeps only the schema sequence as a noted Info line. Rather than catching around each index, I'll ask db->TableExists first. That states the real reason for skipping, so any other index failure escapes to RunEntry's Error line instead of vanishing. A small IndexedTable helper reads the table name as the word between the last " on " before the first '(' and that '('. Every kIndexes statement has that shape, including the COLLATE NOCASE ones, whose '(' still follows the table name. Tools() is now reached through a pointer, so the CreateDirs call changes with it.

A test should pin down several things. An open failure yields one Error line carrying "InitSearch open error" and no Info "Create" line. A second start on an existing database logs only the Info note and still creates the indexes. A database lacking MachineTypeTable gets its other indexes and no error. A failing index on an existing table produces an Error line.